Two benchmark sources each carry their own nearly identical class that sets up a throwaway device root in the temp directory, makes it the current device file system, and removes it on exit. The copies have already drifted apart: they differ in directory naming, whether a stale root is cleared first, whether the Preferences folder is created, and whether log echo is silenced. I want one shared bench device that every benchmark uses, with each benchmark naming its own root, so that setup and teardown behave the same everywhere and new benchmarks don't add a third copy.

Right now the manager benchmarks build their root as "vorlan-bench-" plus the pid. They create var/mobile/Library/Preferences, install the DeviceFileSystem with setCurrent, turn off stderr echo in the constructor, and on destruction clear the current device and remove the tree. The pages benchmark uses "vorlan-bench-pages-" plus the pid. It wipes any leftover root first, lays out the DefaultDevice, and may overwrite the Settings.plist with a 300-cell main list. Its own code silences the log in mainListPass. Apart from that, the two classes have the same teardown, the same deleted copy operations and the same fs() accessor.

I'll move the common part into a shared BenchDevice header. Its constructor takes a name that goes into the directory, "manager" or "pages", so the two benchmarks still get separate roots. Creating the device stays there, along with setCurrent, the cleanup and fs(). It also needs a root() accessor, because the pages-specific work becomes a free layOutDevice function. That function runs DefaultDevice::layOut on device.root() and writes the big main list through device.fs(). I don't want the class to take a bool or a layout callback, since default-device layout only matters to the pages benchmark.

The shared constructor has to combine both old behaviours. It should remove a stale root before creating it, as the pages version did. It should still create the Preferences directory, which the manager's settingsWithCells writes probably rely on, and DefaultDevice::layOut has to tolerate that directory already existing. That needs a look. The manager benchmarks used to get silent logging from the constructor, so the shared class should probably keep that; otherwise their output gets noisy. The check afterwards: both benchmark binaries build and run, the manager save and read numbers don't shift because of the setup, and no vorlan-bench directories are left in the temp directory afterwards.